The Levenberg-Marquardt normal-equation update, and the rest of the engine's hot loops, are held to SSE2. The build refuses wider vectors because they would change the order of the sums and break bit-for-bit replay. On machines with AVX2 or AVX-512 that leaves speed unused. The wanted outcome is faster training on those machines with results that stay identical on every x86-64 CPU and thread count. The width should still be selectable through CORVALITH_KERNELS.

Today addBlock wraps the block's Jacobian in an Eigen map with an outer stride. For each band of rows, from bandStart(n, b) to bandStart(n, b + 1), it adds middleRows times topRows(last) transposed into the lower triangle of e.normal. When n² times columns exceeds 1e6 and the pool has more than one thread, the bands are spread over the pool. The products run through Eigen's SSE2 code, so their order of summation depends on how Eigen blocks the product. That is why wider builds are banned outright. I want to route this through the shared kernels that the network evaluation now uses (Kernels()). Each of their sums runs in one lane in a fixed order, so an SSE2, AVX2 or AVX-512 form gives the same bits. I do not make Eigen wider, because that would reorder its sums.

The kernel's SymmetricUpdate reads each column's derivatives side by side. I copy the block into a column-major scratch buffer, e.transposed, kept in Equations so it is not reallocated each block. It is indexed as c·n + p from jacobian[p·stride + c]. The band callback then passes first and last straight to the kernel, and the pool split stays as it is. Fixing the summation order changes the bits, so the Levenberg-Marquardt softmax and L-BFGS golden hashes change. A test should loop over AvailableKernelForms() and require the same network files from every form and every thread count.